When a database server does not answer, opening a connection hangs. The window freezes until the client library gives up, which can take a long time. Users should not be stuck like this. Opening a connection should wait a bounded time, and the window should keep working during the wait. If the server does not answer in time, the user should get a clear error. It should name the server (with port where relevant) or the database, and never a connection string. It should also say which setting in the settings file controls the limit.

Today TSqlConnection::OpenDatabase calls db.open() directly on the QSqlDatabase from SqlDatabase(). The call blocks until the driver returns, so an unreachable host stalls everything. On failure it takes lastError, closes the handle and raises the driver error. I want the open to go through a bounded helper, openWithin, taking the seconds from connectTimeoutSeconds(). It returns Opened, Failed or TimedOut. Opened and Failed keep the current behaviour. TimedOut needs its own handling.

The hard case is the timeout. The stalled attempt cannot be cancelled, and its client library keeps that named QSqlDatabase connection until it returns. If I reused FConnName, the next open would collide with the zombie. So on a timeout I generate a fresh name through a new static newConnectionId, which the constructor also uses, so the naming stays in one place. I also clear FCatalog, because prepared metadata statements belong to the old connection. The message needs a target. For that I add a virtual OpenTarget that returns empty by default. Server kinds return FServer:FPort, Interbase its FDatabase, Oracle and SQL Server their FServer. It must never be a connection string, which may hold a password. When the target is empty the text falls back to "The database". The message also names the ConnectTimeout key in [Settings] and the settings file path. The helpers for the bound and the path probably come from VandrelDbExplorerClasses.h, and openWithin from BoundedOpen.h; both headers need including.

Tests should pin down several things. A successful open still runs TerminationSignal::keepHandler. A failed open closes the handle and raises the driver error. A timed-out open raises EDatabaseError with the target and the seconds, and leaves the connection with a new id, so that a retry opens cleanly.